The Misc page only offers the driver database grid today. An organiser has no way to tell the program which serial port the Kirv lap counter is attached to, and cannot check that the counter answers. They cannot set the transponder delay that stops one pass being counted several times. They cannot watch passes arrive, and they cannot read or write a transponder's ID. The page should gain a hardware setup area, a transponder area and a simple monitor. Without these, a race day set-up has to happen blind.

Right now the Misc page's header declares the page with just the Frame7 driver area: the tdbgDriver grid, its adodcDriver model, the delete button, bindDriverGrid and RefreshDriverGrid. It has no widgets or handlers for the lap counter at all. Meanwhile the main window is getting a hidden KirvOCX control, a LapCounterConnection that reads the port text through a callback, and a TransponderIdTool. All of those need somewhere on this page to read from and report to.

I'll declare the three frames the way the driver area is declared: public widget pointers that start as nullptr, with the old-style names kept. Frame5 holds txtMiscComport and cmdMiscTestConnection. Frame2 holds the transponder ID box, its read and write buttons, and the delay box. Frame3 holds lbMiscSimpleMonitor with start and stop buttons. The main window already reaches into pageMisc->txtMiscComport, so public pointers match how the page is used elsewhere, and a getter layer would add nothing. The handlers get their VB-style names: _Change, _Click and so on. Construction goes in a private buildLapCounterFrames, called at the end of the constructor, so the driver-grid code stays as it is. I also need forward declarations for QLineEdit and QListWidget. The one-line setConnectionString gets wrapped across lines as formatting only.

TransponderDelayMs converts the seconds typed into the box into milliseconds. Text that is not a number or is negative still needs a defined result, probably a fallback default. MonitorCar puts the newest car at the top of the list. kMonitorEntries, set to 1000, caps how long the list can grow. Tests should check that the list never goes past 1000 and that the newest entry stays first. They should check the delay conversion with text like "5" and with bad text. They should check that editing the port box changes what the connection opens. The installer now seeds ComPort as "1", matching the box's default, and the form's load restores the saved settings, so the handlers that write them back still need a look.